Under Wine, if the program is killed while it has a list open and is started again, the new run is refused its own list as "in use". Wine gives the new process the same process number, so the mark the killed run left looks alive. The mark should be taken over in that case, while real holders elsewhere are still refused.

ListInUse::take sets the stale lock time to 0 and then calls tryLock(0). QLockFile treats a mark as stale only when its holder is gone. Here the recorded pid equals our own applicationPid on the same host, so the mark counts as live and take fails. On its own, the pid cannot separate "left by an earlier process with this number" from "held by this process". So I'll keep a process-wide set of the paths this process really holds. It is filled in take and emptied in release. If tryLock fails with LockFailedError, the mark's pid and host match ours, and the path is not in that set, then the mark is leftover: I remove it with removeStaleLockFile and try again. Lowering the stale time further or ignoring pid checks would also wrongly steal marks from other live programs.

Edge cases: a second ListInUse in this same process must still be refused, because the path is then in the set. Before m_lock is replaced on success I need to call release(), so the earlier path leaves the set. The test should write the bytes of a real lock file from this process back as a plain file. The first take should succeed and a second one should fail.